The slider panel is only a window onto state that lives elsewhere, yet other code reads and writes its sliders, REC boxes and read-outs directly. It also pulls whole-panel values and REC flags from the widgets, and it reports a slider move with only the channel number. When the program itself sets a slider, for example while loading a record, that move can come straight back as if the user had made it. The panel should show values set by the program without echoing them. It should report user moves with the new value and report REC box toggles.

Today SliderPanel exposes its arrays sliders, recBoxes and readouts as public members. MainWindow reaches into them to set the tab order after the last slider. Through values() and recFlags() it reads all eight positions and checkboxes, converting each position with valueOfPosition. When a slider moves, the panel only emits sliderMoved(channel), so the receiver has to go back to the widgets for the value. The main window probably also updates the read-out there. Setting a position from the program fires ChannelSlider::moved, and that feedback is what needs to stop, because the sliders' state is going to belong to the motion library (LiveSliders) that MainWindow now owns.

I make the arrays private and rename them sliders_ and readouts_. I drop the recBoxes array altogether: each REC box gets a toggled connection that emits recToggled(channel, ticked), so nobody needs to poll it. The moved handler computes the value from the slider's position once, shows the read-out and emits sliderMoved(channel, value). This moves read-out handling into the panel, so showReadout can become private. For program-set values, showValue places the slider under a QSignalBlocker so moved never fires, then updates the read-out itself. The blocker is scoped to the setPosition call so the read-out update is not muted. The tab-order needs are covered by lastSlider(), which returns the last slider as a plain QWidget.

The rest of the wiring has to change too: RecorderHost no longer asks the window for slider values, REC flags or slider positions, and MainWindow drops its sliderMoved method. Channels are 1-based here, so the index is channel - 1. Tests should check that showValue moves the slider and read-out without emitting sliderMoved. They should also check that a user move emits the converted value, and that ticking a REC box emits recToggled with the right channel.